When the program is started with a folder to open, the main window stays hidden until the folder work and any start-up message box are done. Users see nothing at first. The frame should appear right away and the folder should be opened afterwards. A close requested from a start-up box must still wait for the start-up and save the placement of the shown window.

The test ACloseWhileAStartUpBoxIsUpWaitsForTheStartUp expects exactly one box text by the time run.Started() returns. That means the folder named on the command line, along with the message box it raises, is handled before the frame is visible. I want start-up to show the window first and then open the folder from the message loop, probably by posting a message to the frame, so the user gets a window at once. That moves the box to after Started(). The test now asserts visibility right after start-up, and only after RunUntilQuit() checks that the box came up once.

The close from BoxThatClosesTheProgram still has to be deferred until the start-up ends. Then the stored WINDOWPLACEMENT matches the visible window, not a frame that never appeared on the screen. I still need to look at which other tests count boxes at start-up and would need the same reordering.